In Printer Setup, if OK fails because the printing system stopped answering, the dialog stays open after the message. But it won't be asked again during that dialog, so no other choice can work. The dialog should close after the message. A removed printer should still leave it open.

Today Command1_Click tries printer.SetCurrent on the selected row. On failure it shows one "Printer Setup" message naming the reason and, if there is one, the printer reports still print on, then returns with the dialog open. That is fine when the queue was removed: another row can still succeed. When the scheduler went silent, though, the printing system is not asked again until the current command ends, and for this dialog that means while it is open. Every further OK would fail the same way, so leaving the dialog open only invites a pointless retry.

I'll ask the printer device whether the system went silent in this command, through a virtual on PrinterDevice that defaults to false and that the real device forwards to its system. After the message I call reject() when it says yes, so it works like Cancel and the current printer stays. I'm using that existing state rather than parsing the failure text, which is fragile. The comment above the check should say that a silent system is the exception to staying open.

The existing test gets a per-case staysOpen flag: true for the removed queue, false for the stopped scheduler. Both cases still expect exactly one message and Office still current. Cancel is clicked only if the dialog is still visible.